Several sources in the virtual-unit test tree are no longer in the layout the project's formatter produces. Initializer tables have hand-padded columns that don't line up, one short `case` body spreads over three lines, and some value tables are wrapped by hand. Any formatter run on these files makes unrelated noise, and format checks fail. I want these files, including the randomized stress driver, brought exactly into formatter style. Behaviour must not change at all: the same tables, in the same order, and the same control flow, so seeded runs stay reproducible.

The stress driver picks almost everything through `rng.Pick` over static tables. These are `kOdd` in `RandomUnit`, `kCodes` in `RandomCode`, `kValues` in `AddRandomRule`, and a second `kValues` in case 5 of `KernelStep`. Each table was laid out by hand. `kCodes` is a four-column grid whose padding doesn't fit longer names such as `IOCTL_CHECK_STREAM_RATE` and `IOCTL_GET_CHANNEL_COUNTS`, so its columns don't line up. `kOdd` has an extra space in one column. The `kValues` table in `AddRandomRule` is wrapped at an arbitrary point, and the one in case 5 sits on a single line. In `KernelStep`, `case 0` calls `AddRandomRule(w)` and breaks over three lines, while the formatter keeps short case labels on one line. Nothing here is wrong at run time. The file simply isn't what the formatter would produce, so every formatting pass rewrites it.

The cause is plain drift. The same drift shows up elsewhere in the tree: trailing-comment alignment in the unit configuration struct, the expected-log vector in the rate test, the zero-rule table in the virtual unit model, and its short `case` bodies spread over three lines. I want to fix all of it in one formatting-only pass, so that later changes to these files carry only real edits.

I could put the tables inside formatter-off regions to keep a hand grid. The existing grids are already inconsistent, though, and keeping them would mean every new entry needs manual re-padding again. I could also tune the formatter configuration to accept this layout, but that would affect the whole project to preserve a few tables nobody aligns carefully. Running the formatter as configured and accepting its output is cheaper and stays stable. For `kCodes` that means one entry per line, because the names are too long to bin-pack neatly. For the `kValues` tables it means aligned columns across two rows.

The important edge case is order and count. `rng.Pick` chooses by index, so moving, dropping or deduplicating an entry would silently change what a given seed does. `IOCTL_GET_POSITION` appears twice in `kCodes`, apparently on purpose, to weight it; that duplicate has to stay. The same care applies to `kOdd`. Its negative and oversized entries, such as `{-64, 2048, 256, 32}`, `{64, 2048, 256, -32}` and `{1, 16385, 16385, 1}`, must keep their values and positions. The `kValues` entries keep their exact literals and unsigned suffixes. The `#ifdef __SANITIZE_THREAD__` block in case 5 and the `case 1` body stay as they are. Collapsing `case 0` to one line keeps the `break`, so there is no fall-through.

Besides this file, the same pass touches the other sources named above. Their changes should also be whitespace and line-break only. In the test comparing the expected IOCTL log, the strings are regrouped two per line, and the sequence has to match the old one exactly, or the test's meaning changes.

To verify, the formatter's check mode should report nothing for these files afterwards. The existing tests should build and pass without edits to their assertions. For the stress driver, I'd confirm that a run with a fixed seed gives the same event ring and kernel-rule sequence as before. That is the real proof that no table was reordered. Comparing the token stream before and after, ignoring whitespace, would catch any accidental edit as well.